Several sources in the project, this language-module test among them, do not match the project's clang-format style. Some lines run past the column limit, include blocks are out of sorted order, and trailing comments in the control-name header are not aligned. Because of this, running the formatter over the tree produces unrelated churn, and any format check complains about files nobody touched. I want these files to read exactly as the formatter would write them, with no change in behaviour, so later changes show only real edits.

The test file builds sets of text ids with `Ids` from lists of ranges: `kTunedeskTexts`, `kSentinelTexts`, `kRefresherTexts` and `kOtherTexts`. It also has a table of template ids paired with control names in `ControlsWithoutIdAreNamedByRole`. Nothing about what these tests check is wrong. The problem is layout. Several of those initializer lists were wrapped by hand at a width the formatter doesn't use, so their rows run past the limit. The includes also put `<gtest/gtest.h>` after the Qt headers. A formatter that sorts includes case-insensitively places it first, because "g" comes before "Q" when case is ignored. So re-running the formatter keeps rewriting this file.

Doing this by hand would be the wrong approach. A reviewer can't easily check by eye whether a hand-wrapped brace list matches what clang-format will choose. Hand edits would also probably drift again on the next run. So I'll let the formatter produce the layout and accept whatever it picks. For these brace lists that means two different shapes. `kTunedeskTexts` and the `roles` table get bin-packed rows under the limit. `kSentinelTexts` and `kOtherTexts` go one range per line, aligned under the opening brace, because the formatter gives up on packing when the list follows `Ids(` on the same line. The one-per-line result looks long, but fighting it with manual breaks or format-off markers would just add noise for future readers.

The same pass touches other files, and I want them in the same change so the tree is clean in one step. In the shared header with the control-name constants, only the trailing comments move. `kFolderTreeControlName` has the longest declaration, so the other comments line up with it. The string values `IDC_LIST`, `IDC_TREE`, `IDC_PROGRESS`, `IDC_FOLDER_TREE` and `IDC_WEBVIEW` stay exactly the same, which matters because `findChild` looks controls up by those names.

In `CRegCleanDlg`, a few single-line `if` statements get split so the body sits on its own line. The `queued_` initializer and the ternary in `StartScan` get re-wrapped, and the `QMetaObject::invokeMethod` call with the lambda is broken across lines. Every one of these is whitespace only. No statement order, condition or argument changes.

The edge case I need to watch is the include reordering. Moving `<gtest/gtest.h>` above the Qt headers is harmless only if no header depends on being included after another. gtest and the Qt headers are self-contained, so this should be fine. Still, a build of the test target is the real confirmation. I also need to be sure no range pair is lost or duplicated when the lists are reflowed. A dropped `{5067, 5067}` in `kSentinelTexts` or `kOtherTexts` would quietly change what the tests assert. I'll compare the ranges in order before and after.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no further edits. `TemplatesLoadWithTheirNamedControls` and `ControlsWithoutIdAreNamedByRole` in particular should still find every control they found before. That is the evidence the reflowed tables and the untouched constant values still agree.